The parsing of setup strings (launcher spreads and counts, laser blend mode, laser colour set) is copied inline across the player, enemy and laser setup code. It should live in one shared place, so that a fuzz harness can exercise exactly what the game accepts at start-up.

Right now PlayerAI::Setup calls std::sscanf with "%u%n" on player_launcher_string. It throws KavelException when it cannot read a spread. EnemyAI and Laser have their own inline parsing of the same kind. A harness that feeds arbitrary override bytes and checks that the result is playable has to accept exactly what setup accepts. A third copy of this logic would drift, so I am moving the readers into a shared SetupStrings unit and having every caller use it.

For the player the move is small. ReadSpread runs the same "%u%n" scan and returns whether it read one value. Setup still throws the same message and logs the spread as before, and <cstdio> is no longer needed here. The `used` count is never looked at, in the old code or the new, so trailing text is still ignored. A test should check that a leading unsigned number parses and that text without one is rejected.